On GTK, the pick dialog's Remove buttons under Selected Fax and Selected E-Mail do nothing when clicked with the mouse. The list drops its selection as soon as it loses focus, before the click reaches the button. The Select Fax and Select E-Mail buttons misbehave the same way after a click in the contact tree. Both should act on what the user had selected when they clicked. Separately, picking a group should add its members in the order the member list shows them. Today that order can differ from what the user sees.

Today OnSelectedListKillFocus decides on the spot whether to clear a destination list's selection. It keeps the selection only when the window taking the focus is that list's Remove button (kIdRemoveEmail or kIdRemoveFax) or when m_bKeepDestListSelection is set. Otherwise it deselects every row and disables Remove. OnTreeKillFocus works the same way, acting at once on whatever FocusTaker(event) returns. On GTK a mouse click that moves the focus delivers the kill-focus event with no taker, so next is null. The list then clears its selection and disables Remove before the button's own handler runs. RemoveSelectedEmailDestinations and RemoveSelectedFaxDestinations then find nothing to remove. The tree's Select buttons hit the same race.

I want the decision made against the real taker, not a null guess. When the event names the taker, or the keep flag is set, nothing changes: I decide immediately. When it does not, I record that a focus loss is pending and defer with CallAfter. By the time that callback runs the focus has moved, so lst::ui::FocusedWindow() gives the true taker. That alone is not enough, because the button's click handler may run before the deferred call. So the Remove and Select handlers settle the pending loss first, passing their own button as the taker, and only then act. A per-list pending byte (m_bMailListFocusLeft, m_bFaxListFocusLeft, m_bTreeFocusLeft) makes each loss settle exactly once. Whichever comes second, the button or the CallAfter, finds nothing pending and does nothing.

I considered other fixes. I could drop the clearing on GTK entirely, but then a click elsewhere would leave a stale selection and an enabled Remove. I could keep a separate pre-click snapshot of the selection for the button to use, but that duplicates state and still leaves the UI showing the wrong thing. Deferring to the real taker keeps one rule and one place where it is applied. Both Remove buttons now go through one lambda keyed on DestKind, so the settle-then-remove order is written once.

While here I widen what counts as keeping the selection. Besides the Remove button, the list itself or any descendant of it keeps it. After a deferred settle, the focused window can be the list again if the click landed back on it. Clearing then would wipe the row the user just clicked. A null list still returns early.

The group pick has its own small bug. AddDestinations fills the member items from the group file but never orders them. The rows then land in file order, not in the order the member list displays. I sort them with SortListItems by TheApp().m_nSortField before building the rows, so the pick keeps the visible order.

Synthesized button events cannot catch this, because they never move the real focus. The tests need real pointer input through wxUIActionSimulator, plus a wait step that fails after a deadline instead of hanging. They should pin down four cases. Clicking a row in Selected Fax or Selected E-Mail and then clicking its Remove button removes that row. Clicking a group in the tree and then Select adds it. Clicking away from a list elsewhere still clears its selection and disables Remove. A picked group's members arrive in the displayed sort order.